The detection table mixes two things that live differently. It holds configuration that is read once at start-up: thresholds, flags and labels. It also holds per-game scan state: report counters for White, Black and other, the bound log/EPD/PGN streams, the keep-game flag, the last confusion index and scratch text buffers. Because of that, rules and the reporter need the whole application object and write into the settings while a game is being scanned. The table should become plain, read-only configuration, and each game's counters and output state should live with the scan itself.

Today DetectionEntry carries whiteCount, blackCount and otherCount next to its mno/mxo thresholds. Its gateOpen(side) compares the side's count with maxOccurrences. DetectionSettings also holds the log, epd and pgn OutputFile pointers, keepGame, lastConfusionIndex, and the reportLine and logLine buffers. beginGameDetections resets the counters and binds the streams before each game. reportDetection and writeReportLine take App& and bump counts on app.detections. The pawn-shape rules reach the attack tables, the board and the detections through App. Because every rule has to mutate the settings, the settings can't be const, and the tests can't treat a loaded table as pure data.

My plan is to strip the header down to configuration only. The three counters and gateOpen leave DetectionEntry. The streams, flags and buffers leave DetectionSettings, along with startDetections and the platform::OutputFile forward declaration. The per-game counts move into a structure reached through a RuleContext: reportDetection will increment context.run.counts[number].white, .black or .other. Rules and the reporter will take a const RuleContext& instead of App&. That is also why the report writer no longer includes shell/app.hpp. I could have left the counters on the entry and only passed a context around, but then the settings would still be written to on every report. Moving the counts out is what lets the table stay read-only.

Whatever used gateOpen, such as checkPawnShapes with its per-side candidate logic, needs an equivalent check against the run's counts. That check should still be "count below mxo". Whatever read lastConfusionIndex or keepGame has to find them in the run state. Start-up code that called startDetections probably needs reworking to just load the lines. The tests should pin down that loading yields the same field values (act, col, mno, mxo, shb, val, mnv, mxv, epd, pgn, p1–p3) as before, no longer checking counters. They should also check that loading over non-default settings still starts from the defaults.